The NMEA decoder has two near-identical routines for showing latitude and longitude. Each one converts the raw value to degrees, skips the update when the value and hemisphere are unchanged, stores them in the fix state, and formats the text in compact or labelled form. Only the control, the label and the stored fields differ. Both the GGA and RMC decoders call the pair back to back. I'd like this duplication folded together so a future change to coordinate display only has to be made once. On-screen text and update behaviour must stay exactly as they are.

Today ShowLatitude and ShowLongitude each run DegreesFromNmea on the raw value. Each compares the result and the hemisphere against its own FixState fields and returns early if both match. Otherwise it stores them and calls SetText on IDC_LATITUDE or IDC_LONGITUDE. In compact mode the text is "%0.4f%c". Otherwise it is "LATI: %0.6f %c" or "LONGI: %0.6f %c". The only real differences are the control id, the label and which pair of fields is read and written. DecodeGga and DecodeRmc always call them as a pair with the same four arguments.

I'll write one coordinate helper. It takes the control, the label string, the raw value, the hemisphere, and references to the stored degrees and stored hemisphere. The labelled format becomes "%s: %0.6f %c" with the label filled in, which gives the same text as before. On top of that I'll add a position routine that takes latitude, north, longitude and east, and calls the helper twice with the matching fix fields. Passing references to the fields, rather than an enum or a flag that picks a branch, keeps the helper unaware of FixState layout. It also avoids bringing back a switch that would just be the duplication in another form.

Each coordinate still has its own early-return check. So a change in latitude alone updates only the latitude control, as before, and the position routine must not skip both when one is unchanged. The order of updates stays latitude then longitude. Both call sites in DecodeGga and DecodeRmc switch to the position routine. The local fix reference in DecodeGga is still used for altitude, so it stays. I should still check whether anything else calls the old two functions before they go away.

A test should pin down four things. First, compact and full text for both coordinates, including the exact "LATI:" and "LONGI:" prefixes. Second, that SetText isn't called again when the same sentence is decoded twice. Third, that a hemisphere flip with an equal value still triggers an update. Fourth, that changing only the longitude updates only IDC_LONGITUDE.